Walking a tag of a shared index is slower than it needs to be. Every lookup and every step (first, last, seeking a key, next, prior) takes the shared lock on the index file, even when this process's cached pages are already the file as last committed. On a shared file that is read much more than it is written, each step costs lock traffic for nothing. Navigation should skip the lock when the cache is known to be current, and still take it when pages must come from disk. It must return exactly the same results and the same corruption reports as today.

Today `locate`, `last`, `next` and `prior` in `CompactTag` each open an `IndexRead` guard on `file_` at the top and do their tree walk under it. For a shared file that guard takes the read lock, and probably a refresh that compares the counter and drops the cache if it moved. It is paid on every step, even a `next` that only moves one slot within a leaf that is already decoded in memory. A cursor scanning a tag pays that per record.

The page file is getting an entry point, `read(callable)`, that runs a read-only callable against the cache alone when the on-disk counter matches the one the cache was read under and no update is under way. If the callable needs a page that is not cached, `readRaw` throws `CacheMissed` in that mode, and the callable runs again under the ordinary lock. The header comments say the counter is now big-endian and bumped by one by us and by FoxPro-family engines alike, with a separate "BUSY" mark for interrupted updates. That makes "counter unchanged" a trustworthy sign that the cached pages are still the committed file, even with another engine writing. So the work in this file is to route these four walks through `file_.read` instead of holding `IndexRead` for their whole body.

I could keep `IndexRead` and add a fast-path check ahead of it in each function, but then every caller repeats the counter logic and the retry-on-miss handling. Wrapping the existing bodies in lambdas keeps each walk as it is and leaves one place that decides lock versus no lock. The lambdas take explicit return types (`Position`, `bool`) because `corrupt(...)` sits at the end of the depth-limited loops in `locate` and `last`. It is probably `[[noreturn]]`, so the lambda needs no trailing return, as the function needed none before.

The catch is that the callable may run twice, so it has to be safe to restart after a miss part-way through. In `next` and `prior`, `position` is a by-reference out-parameter. A reassignment that happens before a later cache miss would leave the second run starting from a moved position, and it would skip or repeat an entry. The assignments to `position` after the sibling checks come after the sibling node has been fetched, so those look fine. I still need to check `resync`: if it rewrites `position` and a later `node()` call misses, the rerun starts from the resynced position. That may be harmless because resync is idempotent, but it needs confirming. `prior` also calls `last()` from inside its callable, which nests a second `read`. I need to confirm that nesting in cache-only mode propagates the miss outward rather than taking the lock inside the fast path.

Corruption checks stay inside the callables: the leaf-chain tests, the `kMaxDepth` cycle guard, and the ordering test through `compareEntry`. In the lock-free path they run against cached pages that the counter vouches for, so they should not fire on a stale snapshot. The messages stay the same. Other read paths in this class, such as `lowerBound` delegating to `locate`, gain the fast path through `locate` without changes of their own.

Tests should cover several cases on a shared file opened through two handles. The first is that a full forward and backward scan with a fresh cache performs no disk reads and no lock acquisitions after warm-up. The second is that a commit through the other handle makes the next step see the new entries. The third is a walk that misses the cache mid-descent and restarts, which must return the same position as a locked walk. The fourth is that `next` and `prior` across a leaf boundary never skip or duplicate an entry when the first attempt misses. The last is that a page cycle or a broken leaf chain still raises the same corrupt error.